The same circular, doubly linked "ring" bookkeeping is written out by hand in three places: the panel list (for panels and symbol I/O clients), the font handler's entry ring, and the element list. Each copy links, unlinks and walks a ring in slightly different ways, and they have already drifted apart: one unlink clears the item's pointers and another does not. I want a single shared implementation that all three use, with each container's ordering and removal behaviour unchanged, so that a fix or check made once applies everywhere.

Today the panel list file keeps three templates in an anonymous namespace: LinkAtEnd, which inserts an item just before the head so it becomes the tail; UnlinkFrom, which detaches an item, moves the head forward if the item was the head, and nulls mPrev and mNext; and ForEachInRing, which records the next item and the original tail before each visit so that the visitor may remove the item it is on. VFontHandler repeats the link and unlink by hand on Entry fields named prev and next, and its Unlink never clears the pointers. VElemList has private Link(e, before) and Unlink members that mirror the templates, and Move carries its own insert-after code.

The templates are already generic, so rather than add a fourth copy or make the other classes reach into this file, I will move them into a shared header, support/intrusive_ring.h, inside a prt namespace: LinkAtEnd, Unlink, ForEachInRing, plus LinkBefore(head, item, before), which VElemList needs. LinkAtEnd can then be LinkBefore with the head as the anchor. The panel list keeps every call site, which gains the prt:: prefix, with UnlinkFrom becoming Unlink; the local copies go away.

The templates reach the pointers through mPrev and mNext, so VFontHandler::Entry's prev and next fields become mPrev and mNext, and Find's walk changes with them. Its Link and Unlink members stay as thin wrappers over prt::LinkAtEnd and prt::Unlink. A side effect is that font entries now get their pointers cleared on unlink, which the current code does not do. That should not matter, but whatever happens to an entry after Unlink, probably in Drop and Unload, still needs a check to be sure nothing reads those fields afterwards.

VElemList needs the most care. Remove depends on a detached element having a null mNext (the check on !e->mNext), so the shared Unlink must keep nulling both pointers the way UnlinkFrom does. Append and SendToBack become LinkBefore(mHead, e, mHead). When the ring is empty mHead is null, so LinkBefore has to ignore `before` in that case and make the item the head. Move today unlinks elInsert and then splices it after elPrev. I can express that as LinkBefore(mHead, elInsert, elPrev->mNext). If elPrev is the tail, elPrev->mNext is the head, and inserting before the head without moving it places elInsert at the tail, which is correct. The old empty-ring branch in Move should be unreachable, since elPrev is asserted non-null and differs from elInsert, so removing elInsert cannot leave the ring empty if elPrev is in it. If elInsert was the head, Unlink has already moved mHead on before the insertion. The private Link and Unlink declarations come out of the header.

BringToFront and SendToBack keep their head-rotation logic and only swap in the shared calls. Other code that may rely on the old member names or Entry fields still needs a search.

Tests should cover, for the shared helpers: linking into an empty ring, linking several items and checking forward and backward order, unlinking the head, a middle item and the only item (with the head updated or nulled and the pointers cleared), and ForEachInRing where the visitor removes the current item and every item is still visited exactly once. For VElemList they should check Move after the tail and after a middle element, BringToFront and SendToBack ordering, and that Remove on an element already detached does nothing.